The program's setup installs files and registers the uninstaller, but it does not put the program, its help page or its uninstaller into the desktop menu, and it does not bring along the database engine the program needs. Users have to find the installed binary by hand. The setup should create a "Lumeno" menu folder with valid entries for all three, and install the engine's library as part of the image. Uninstalling should remove the program and those entries while keeping the user's changed settings. All of this should be covered end to end, including when the tests run as root.

Today the fixture only redirects ProgramFilesDir in HKEY_LOCAL_MACHINE into the test's home, so installs land under home/.local/share even as root. Nothing redirects the shell folders. Once the setup starts creating shortcuts, it would look up Start Menu, Programs, Desktop, Startup and the merged-menus folder. As root those point at system locations, and a test run would litter the machine's real menus. So before anything else, I write those five names under setup::ShellFoldersKey in HKEY_CURRENT_USER. Start Menu and Programs go to home/.local/share/applications, Desktop to home/Desktop, Startup to home/.config/autostart, and Merged Menus to home/.config/menus/applications-merged. Covering all five, not just Programs, is cheap, and it means no stray folder lookup escapes the sandbox.

On the setup side, PlomSetup gets a main folder "\Lumeno" holding three links: the uninstaller, the program and the help start page under Pomoć. It also gets a BDE install group whose library runs before the setup. That is why the image builder now takes the engine library as a further source, next to the program, the uninstaller and the help page. The test has to pass the built setup/bde/libidapinst.so as the fifth argument to setup-image, or the image cannot be laid out. The folder-selection dialog no longer needs its guard on whether a main folder exists, since there always is one now.

What the test should pin down is the result a user sees. Lumeno.desktop, Pomoć.desktop and Uninstall.desktop must be regular files in home/.local/share/applications/Lumeno. Each must pass desktop-file-validate. That tool is not on every machine, so I run it only when /usr/bin/desktop-file-validate exists, rather than failing where it is missing. The help entry's name contains a non-ASCII letter, which is a useful edge case for file naming. I also check that Lumeno.desktop has an Exec line with the installed Plom path in double quotes, because a target path can contain spaces. I print the file's contents when it doesn't. SCOPED_TRACE per entry keeps failures readable. The existing check that nothing is left in tmp stays after these checks.

The uninstaller is the other gap. It asks for confirmation, so the current Run, which never feeds the child's input, would probably leave it waiting until the ten-minute limit. I give Run an optional input string. If the string is not empty it is written to the child, and the input is then always closed, so no child can block reading stdin. Closing it for every call is harmless for the programs that read nothing.

At the end of the test, after the re-run that keeps Partner.db and plom.ini, I run Target("uninstall") with "Lumeno" "1.112" and answer "Da\n". That matches the UninstallString registered earlier. Then I expect the Plom binary and Lumeno.desktop to be gone, while plom.ini, which the workshop changed, stays.

What still needs a look is the shortcut writer in the setup library: how it turns .LNK names into .desktop files and quotes the Exec path. The uninstaller also has to remove the menu entries it created. Its exact prompt and answer handling should be checked against the "Da" answer. I haven't confirmed whether the merged-menus folder actually receives a file, so the test does not assert on it.